Two rows of the main form's command table, GoToPage and PageFieldEnter, carry no handler. To run them, runCommand has to check for those two commands by name before it dispatches through the table. So the table is not the single place that says what a command does, and the dispatch path has special cases. Anyone reading the table, or adding a command, has to know about the exceptions. The wanted outcome is that every command, these two included, runs through the same table entry, with no special handling left in runCommand.

runCommand looks up the row for a command and asks mayRun whether that row's whileBusy policy allows it in the document's current busy state. It then branches. GoToPage calls focusPageField directly, PageFieldEnter calls editStranaKeyPress directly, and everything else calls through row.run. The two special rows hold nullptr, and their comments explain why: the handlers are private members of TMainForm. The rest of the table points at public members, so these two were left out of it and hard-coded in runCommand.

The cleanest fix is to make focusPageField and editStranaKeyPress public, alongside the other page-navigation handlers, and put their member pointers into the table. runCommand then collapses to the busy check followed by one call through row.run. I could keep them private and give the table access some other way, but the table already assumes public handlers, and making the two methods public matches that. In the header I move both declarations out of the private section and give each a short comment on what it is for: Ctrl+S, and the Ctrl+G that the field's hint names, for focusing the page field, and Enter in the page field for the other. Both rows keep WhileBusy::Never, so the busy gating is unchanged.

After this no row should hold nullptr, because runCommand would call it without a check. It would be worth confirming that no other caller relies on these methods being private. A test should pin down that GoToPage moves focus to the page field and that PageFieldEnter acts as Enter does there, both only when not busy. It should also check that every CommandTable entry has a non-null run pointer.